The test of large downloads checks only a small chunked body when it is saved to a file. A 1 MB body written to disk is never compared byte for byte. Since file downloads now collect many received pieces before writing, I want a test proving a large body reaches its file complete and in order.

The test already fetches the server's 1048576-byte /big body and a small chunked body. For the file case it compares only the chunked result, "Wikipedia in\r\nchunks", which is far too short to cross a block boundary. If the file path now gathers many received pieces into one larger write, as it probably does, the errors it could make are a dropped or doubled block, a block at the wrong offset, or a final partial block never flushed. None of these would show up on a body that small.

I'll download /big into a file in the same temp folder and rebuild the expected content as i % 251 for each byte. The prime period does not line up with power-of-two block sizes, so any shift or reordering breaks the match. I'll compare with EXPECT_TRUE over ==, because EXPECT_EQ would print a megabyte on failure. I'll put the new download after the GetBytesDownloaded assertion so that running total stays exactly as it is checked now.